The CLI commands each carry their own copy of the same strict number parser (the noise options code has parseNumber, the stats command has parseLevel). Numeric option values should be parsed once, by one shared routine, so every command accepts and rejects the same inputs.

Today the noise options code has a private parseNumber in its anonymous namespace, and the stats command has an identical parseLevel. Both reject empty text, call strtod with errno cleared, and fail on errno being set, on any trailing characters, or on a non-finite result. The only reason for the copies is that there is no common home for them, so any fix to one would silently miss the other. I'll move the parser into shared command-line code next to the existing parsing helpers and delete both local copies. The stats command then calls parseNumber for --limit, keeping its own error message.

In this file, once the helper is gone, cerrno, cmath and cstdlib are unused and should go, while cstdio and iostream stay. The existing parseNumber calls here must now resolve to the shared declaration, so the header that provides it still needs a look to confirm it is included. The shared version has to keep the exact semantics. A test should pin down that "", "12x", "inf", "nan" and an out-of-range value like "1e999" are rejected, and that "-3.5" and "65" are accepted by both the noise options and --limit.